On Python 3.7, every DatabaseConnector construction copies its template status record with PyDict_Copy. That call allocates a fresh keys table each time, even though the interpreter keeps a free list of small tables for new dicts. This cost sits on a hot construction path. The copy should get cheaper on 3.7 and be unchanged in behaviour on every version.

Today both make_spare_status and connector_init call PyDict_Copy(g_state.fresh_status). On 3.7, PyDict_Copy allocates the copy's keys table anew, while PyDict_New takes a smallest-size table from the free list. My plan is to declare one helper in this header that returns a new reference (or null) with PyDict_Copy's semantics, and to point both callers at it. On 3.7, when the source is an exact combined dict with a size-8 table and no deleted entries (ma_used equal to dk_nentries), the helper takes a PyDict_New result, copies the indices, and copies the entries with new references. It then sets dk_usable, dk_nentries and ma_used. Anything else falls back to PyDict_Copy.

Copying into the fresh table relies on private layout, so the fast path stays behind a flag that probe_layouts sets only after it compares one such copy against PyDict_Copy's. The copy should be GC-tracked when the source is tracked. The 3.7 inline gc_track can be reused for that, and also in stores_into_new_dict. A test should check that the copy equals the source, is a distinct object, keeps refcounts right, and matches the source's GC tracking state.